Season indices for MONTH, QTR, SEMIYEAR and YEAR intervals, including their datetime forms, are found the long way today. For every value the engine steps to the start of the cycle period, steps to the interval's first start inside it, and then counts periods up to the value. That is several engine calls per observation on the most common calendars. I want these month-based cases answered straight from the value's calendar date, with exactly the same season numbers as now. Anything the quicker route cannot answer exactly should still go to the engine.

Today apply_rules, when the cycle is found (status 0) and the domain is not observations, calls zintnx2 on the cycle to get c0 and retries with 1 when that gives NaN. It then calls zintnx2 on the interval from c0, steps once more if that start falls before c0, and counts with zintck2 up to x. For civil month kinds this is only month arithmetic. The value's month index and the period and shift of each interval are enough to place both starts, so the whole sequence collapses to one date split and some integer division.

I add civil_month_cycle_count next to season_indices and try it first in apply_rules, still only when status is 0. When it answers, run_indices writes the result directly. When it declines, the existing path runs unchanged. I build it from is_civil_month_kind, kind_unit_months times effective_multiplier for both period lengths, the interval's shift_index, and a helper period_start_month that places a period's first month the way zintnx2 does. I keep this separate from the engine's own stepping code so the engine stays the single reference, and the new function can refuse anything doubtful.

Most of the work is in the refusals. Both kinds must be civil month kinds and share one domain, which must be DOMAIN_DATE or DOMAIN_SECONDS. x must be finite and below 1e15 in magnitude. Stepping floors x + 1e-12 but counting floors x, so a value a hair below a whole day can name two different days; I return false when the two floors differ. The day must also lie at least 800 days inside FIRST_VALID_DAY and LAST_VALID_DAY, so every start the arithmetic could reach is still on the calendar. Finally host_date_to_mdy must succeed with a month from 1 to 12. The month index counts from January 1960.

The test in this file has to pin agreement, not just spot values. The reference lambda mirrors the engine path exactly, including the NaN retry for c0 and the extra step when c0 > s0. It runs over MONTH, MONTH2, shifted QTR, SEMIYEAR and YEAR, MONTH5.4 and the DT forms. These are checked against cycles of YEAR, YEAR.4, SEMIYEAR, QTR.2, YEAR2, MONTH, DTYEAR and DTQTR. Values cover 800 days from five starting points, including negative days and days far into the future. Each day contributes a whole-day value, a half-day value and a value 1e-13 of a unit below a whole day. Whenever the new function answers, the reference must also succeed and give the same count. I require more than 100000 answered cases so a function that refuses everything cannot pass. The file needs interval/interval_arith.h for zintnx2 and zintck2.

The refusals also get direct checks: MONTH against DTYEAR, a WEEK interval, NaN, and LAST_VALID_DAY must all return false. One concrete case guards the indexing. Day 22000 is 26 March 2020, which counts as 2 under a YEAR cycle, the third month.

Elsewhere, the header declaration documents the new function. The seconds case mixed with a date cycle is covered by the domain check. Probably the wider season-indices tests should still be run, to confirm the fast path changes no output through run_indices for both wrapped and unwrapped modes.